Blackbox viewer tests pass even when one of the viewer's web processes crashes or exceeds its memory limit, because the test only watches the window. Such unexpected deaths should fail the test. Tests that deliberately kill or exhaust a web process should still pass.

Today ViewerTest::TearDown only resets the session. The viewer's stderr goes straight to the test's stderr and nothing reads it. If a web process crashes, the viewer recovers and the test's own checks still hold, so the test passes. The evidence is in the viewer's stderr. So I keep that stream. The session launches the program with its stderr piped, copied to the test's stderr line by line and stored. At teardown, if the session launched a viewer, I stop the viewer first, so the reader has drained everything. Then I run the stored lines through a helper that picks out web process deaths the test did not ask for. If any remain, ADD_FAILURE lists them.

Some hostile-page cases cause these deaths on purpose. One SIGKILLs the player. Another runs a page that allocates until it hits the memory limit. Those cases need an opt-out, so the header gets allowWebProcessDeaths() with a flag that defaults to false, and HostilePageTest exposes it through a using declaration. Failing at teardown, not at the point of death, means a single check covers every test. A test should pin down two things: an unasked crash fails, and an allowed one does not.